When printing a bill, the system print dialog's "Print to File" suggests the job name as the output file. Bill numbers often contain slashes, so the proposed path names folders that do not exist and saving fails. The suggested file name should be valid.

Right now SystemPrintService::print creates a high-resolution QPrinter and passes the raw jobName to setDocName. The print dialog reuses the document name as the default file name when the user chooses "Print to File". A job name built from a bill number with slashes therefore becomes a path whose leading parts look like directories. Those directories probably don't exist, so the suggestion is unusable.

I'd rather not strip characters in place here. The document layer already has a helper for turning names into file names, doc::files::safeName, so I'll include doc/files.h and apply it to jobName before setting the doc name. Export and print then name files the same way. Creator and page layout stay as they are.

The class comment in the header should say that the document name is the job name made safe. A test should check that a name with slashes comes out as a single valid file name. Whether that check belongs with safeName's own tests still needs a look.